The image decoders each report failures in their own way. The JPEG decoder returns an ImageDecodeResult and builds its error text by hand, gluing "JPEG: " onto each message at every failure site, and the size check takes the format name just to produce that prefix. The PNG, TGA and DDS decoders do the same thing slightly differently. The JPEG decoder should report failures through the project's common result and status types, like the other decoders are moving to. Each error should still read as coming from JPEG, without every call site repeating the prefix.

Today DecodeJpeg checks the SOI bytes (0xFF, 0xD8) and sets up libjpeg with an ErrorManager and a Cleanup guard that calls jpeg_destroy_decompress. It then reads the header, checks the size and reads the pixels into either the image buffer or a CMYK side buffer, and fills in DecodedImage. Every failure goes through ImageDecodeResult::Failure, and all but the size check use a string that has "JPEG: " prepended by hand: the signature check, both libjpeg error paths (errors.message), and the truncation case. CheckImageSize takes "JPEG" as its first argument and returns a std::string that is empty on success. On success the function returns a brace pair of the decoded image and an empty error.

The PNG, TGA and DDS decoders are moving to Result<DecodedImage> and ::Status, so JPEG should follow. I'll move the body into a ReadJpeg function inside the anonymous namespace. It returns Result<DecodedImage> and uses bare ::Status::Error messages such as "not a JPEG file" and "premature end of data". The public DecodeJpeg then becomes a one-liner: ReadJpeg(bytes).Within("JPEG"). That puts the context in one place instead of five. I could keep the prefix at each call site with the new type, but that repeats the current problem. Splitting out an inner function also matches what PNG does. The closing of the anonymous namespace moves to after ReadJpeg so the helper stays internal.

CheckImageSize no longer takes a format name and now returns a ::Status. I return it directly when it is not ok, so its message gets the JPEG context from Within like every other error. The success path returns decoded, which should convert to Result<DecodedImage> implicitly. I need to confirm that conversion exists and that the Status-to-Result conversion works for the early returns. The Cleanup guard is unchanged and still runs on every return after it is set up, including the new Status returns. The CMYK conversion and the info fields are untouched. Every caller of DecodeJpeg that read an ImageDecodeResult needs a look, and probably any dispatcher that combines the decoders does too.

Tests should check that error messages keep their JPEG context. The likely form is "JPEG: not a JPEG file", but that depends on how Within formats the text, so I should assert whatever Within defines. The cases worth covering are a too-short or wrong-signature input, a truncated stream that should give the premature-end message, and an oversized header that should give the size error. A successful decode should still report ImageFileFormat::Jpg, with L8 for greyscale and X8R8G8B8 otherwise.